On Linux, a run over real drives does not ask the system's session manager (logind) to keep the machine from sleeping, idling or shutting down. It also cannot have the computer restarted through it. Simulated runs get no session-manager holds either, even where HLX_LOGIND_BUS names a bus. The wanted outcome is that the session manager holds the run and handles the restart where it exists. Where it is missing, the program says so in one line and leaves the restart to the user.

Today NativeSeams hands out a plain console session, and a simulated run's seams.session points straight at the world's Session(). Neither path talks to logind, so a long run can be cut off by sleep or shutdown. The fix goes in this Linux file as two process-lifetime accessors built on linux_host::ManagedSession, both made once as function-local statics. SimulationSession wraps the simulation's inner session and connects only when configured, which is ConnectConfiguredSessionManager(false). The restart stays with the inner session (RestartBy::InnerSession) so the simulation still reports it. SystemSession wraps a ConsoleSession and lets the manager do the restart (RestartBy::SessionManager). I prefer wrapping over changing NativeSeams because NativeSeams also feeds simulated runs, whose session the simulation then fills.

One edge case follows from the static. SimulationSession binds to the first `inner` it receives, so later calls with a different inner are ignored, and that should be documented. Windows needs a passthrough SimulationSession. SimulatedDrives also needs a Simulating() check so MakeSeams picks SystemSession only over real drives. A test should pin down that a simulated run keeps the world's restart report, and that a missing manager yields the one-line notice with no restart.